The Bessel front ends (besj0/besj1, besy0/besy1, besjnu, besynu, besinu, besknu) pass too much straight to Boost, which fails at the extremes. At tiny arguments they can give NaN, infinities, zeros or wrong errno. Beyond about DBL_MAX/pi, J and Y come out as zeros. Y of a negative order that overflows always gives -infinity. Huge orders can take milliseconds to reach an infinity or zero. A value that underflows to zero sets ERANGE on some paths and not on others. Every argument and order should give the right value, sign and errno quickly.

At present the inline front ends treat any positive finite argument as ordinary. besjnu and besynu send every order with |nu| up to 2147483647 straight to Boost. besinu and besknu do the same for x in (0, 705] and |nu| up to 1e7. Only NaNs, infinities, non-positive arguments and arguments or orders beyond those limits reach the rules functions. Each of those gates hides a range where Boost is wrong or slow. Below the point where (x/2)^2 leaves the normal numbers, Boost loses non-integer orders: x/2 is not even a double for a subnormal x, the powers and series underflow, and its gamma function is off by up to 8 units. Beyond about DBL_MAX/pi, pi x overflows and J and Y of every order become zero. Boost's I and K recurrences run over every integer up to the order at some 5 ns a step. K of order a million at 600 to 700 is already an infinity, yet Boost takes milliseconds to find it.

So I am narrowing the fast paths rather than patching Boost's output afterwards. Filtering results cannot recover a value Boost has lost, and it cannot save the time Boost has already spent. I am adding named limits next to ik_argument_limit. tiny_argument at 0x1p-510 is the lower bound for J, I and K. hankel_argument at 0x1p1021 is the upper bound for J and Y; above it the rules use Hankel's expansion. y_reflection_limit at DBL_EPSILON is the lower bound for Y. Below it Boost drops the (-1)^n sign of Y of a negative integer order, and its Y of integer orders from 172 up is NaN. ordinary_order falls to 1000, so bigger orders of J and Y first ask whether the value is out of range. recurrence_limit falls to 2000. That is safe because at order 2000 every I and K up to 705 is already beyond doubles: K near e^1410 and I near e^-1410. Debye's expansion gives the same infinities and zeros at once.

The orders 0 and 1 change too. besj0 and besj1 now keep Boost only below hankel_argument. besy0 needs x >= DBL_MIN, so the rules take Y0 of a subnormal x. besy1 keeps x > 0 up to hankel_argument. Because the rules now cover large arguments, besj01_rules and besy01_rules need to know the order, so they take an int order. Their definitions in bessel.cpp, and the series, Hankel, reflection and range tests in the *_rules functions, all still have to be written. The new is_integer and is_odd_integer helpers are for them.

Two fixes also apply on the paths that stay with Boost. First, a negative order whose Y overflows comes back as -infinity whatever its sign. Y_-mu = cos(mu pi) Y_mu + sin(mu pi) J_mu, so the sign is that of -cos(mu pi). y_value sends that case to y_overflow_of_negative_order. Second, errno on underflow differs by path: an underflow inside exp or pow leaves ERANGE with a zero on some paths and not on others. real_order_value saves errno and puts it back whenever the result is zero, so every path agrees. Narrowed then decides what errno a zero gets. I leave besi0, besk0 and the other order-0 and order-1 I and K functions alone.

A zero beyond range now comes without errno. So the reference test for I and K at large arguments has to stop expecting ERANGE with a zero. A shared expect_reference_value helper fits. It should allow a result of one subnormal in place of zero, because Boost's J1 of the smallest subnormal is that subnormal, with ERANGE.

New reference rows should cover J, Y, I and K below 2^-510, and J and Y beyond 2^1021 and at orders above 1000. They should also cover negative integer orders of Y below DBL_EPSILON, integer orders from 172 up, and the sign of overflowing Y at negative non-integer orders. A benchmark row for K of order 1e6 on (600, 700) should show the new path answers at once where Boost takes milliseconds.